The dropped-frames counter undercounts what the viewer actually loses. It reports only video pushes rejected because encoding fell behind. Frame slots that no push ever reached, such as the gap when a caller skips ahead in ptsMs, are not counted at all. A recording can therefore look complete while it plays back with missing frames. The counter should report every frame of the set rate that the video lacks. The header documentation should also say precisely what a video push does with the caller's picture before returning.

Today the header says a push copies the caller's data and returns, and that apiEncoderGetDroppedFrames counts video frames dropped because encoding was behind, plus audio buffers dropped likewise. apiEncoderPushVideo already allows gaps between ptsMs values, and it skips frames that land on the same output slot as the previous one. Gap slots are therefore silently absent from the output, and nothing reports them. For someone judging recording quality, a caller that stalls for half a second looks identical to one that delivered every frame. That is the real problem.

I am widening the count instead of adding a separate getter, because the question callers ask is "how many frames of the configured rate are missing". A second counter would force every caller to add the two together. The count I want is the number of slots strictly between two pushed slots, added on top of pushes rejected for backpressure. Audio buffers dropped for the same reason stay in the total, as before. Some edge cases must not count. Same-slot duplicates are skipped, not missed. The first push at a nonzero ptsMs needs a decision: my reading of the wording is that only slots between two pushes count, so leading slots do not. The wording also changes from "copies" to "converts or copies", because the picture is converted before the push returns and callers may reuse their buffer afterwards.

The implementation in the encoder source, which I still need to look at, must compute slot indices from ptsMs at the set frame rate and accumulate the gap. A test should push frames with a deliberate gap and check the exact count. It should also check that same-slot pushes and an initial offset add nothing.